Several plain structs in this file, the control item and touch button tables among them, have members with no default values. A default-constructed instance therefore holds indeterminate values. I want every such member to have a defined initial value, so that the build is clean under stricter warnings and no code can read garbage.

ControlItem holds an Action, two C strings for the drive and aim menus, and a picture index. The comment says -1 means none. TouchButton holds an Action and two int32_t values. Neither struct initialises its members. The constexpr tables give every field explicitly, so they are correct today, but any value-less construction or a future partial initialiser would leave fields undefined. Similar structs elsewhere in the project get the same treatment, for example ActionMap::Binding, Named and GlyphTarget. This is probably a project-wide pass for member-initialisation warnings, and it should be done consistently.

I will use in-class default member initialisers and not constructors. Under C++14 and later these structs remain aggregates, so the brace-initialised constexpr tables keep compiling unchanged. For the defaults I pick Action::None, nullptr for the strings, and -1 for picture to match the "none" meaning in its comment. The touch button drive and aim values default to 0. The behaviour of the existing tables does not change, so a successful build with aggregate initialisation intact is the main check.